Running apps on Linux are sometimes named from the command name a process reports about itself, and any process can set that to whatever it likes. A program could take on the name of another app and be treated as that app. Apps should be recognised only by the program each one actually runs.

The /proc watcher keeps a record for each process it follows. Today that record holds a `comm` beside `exe`, `entryId`, the ownership flag and the launcher flag. The command name in comm comes from the process itself, which can set it freely, so it is no sound way to match a desktop entry. The executable path is what ties a process to the program it runs. I'm dropping the `comm` field altogether rather than keeping it as a fallback. As long as it is there, later code is likely to reach for it again. I'm also changing the class comment so it says entries are matched through the program each process runs and never through the command name.

Every place that reads or fills `comm` needs to be checked. That includes the part of the launcher test that might look at comm, and any matching by name. Some processes will now have no readable exe, and those must end up with no entry instead of a guessed one. A test should start a process whose comm mimics a known app while it runs some other binary, and confirm that it gets no entryId. A second test should confirm that a real app is still matched by its exe.